The function that builds the system message font for a window's DPI works, but it is awkward to read and maintain. It sets a flag to false only to overwrite it later, prepares the narrow metrics record before knowing it is needed, and copies font records that could be used where they sit. The fallback path for older systems also has no note saying that it scales from the system DPI. I want the function tidied so each path reads straight through and is explained. Fonts must stay exactly the same on every path, including the stock-font fallback.

Today MessageFont first looks up SystemParametersInfoForDpi in user32 and keeps it in a static. If the lookup succeeds, it fetches a NONCLIENTMETRICSW at the requested dpi and builds the font from a copy of lfMessageFont. If the lookup fails, or the call returns false, it calls SystemParametersInfoA. When that also fails it returns the stock DEFAULT_GUI_FONT. Otherwise it copies the narrow lfMessageFont, scales lfHeight with MulDiv by dpi over DpiOf(nullptr), and creates the font. The logic is right. What makes it hard to follow is the shape: a `got` variable that never carries state across branches, a NONCLIENTMETRICSA set up ahead of the branch that may return early, a nested if, and local LOGFONT copies.

I mean to keep both paths and their order, and only reshape them. The wide record gets set up first, since it is the preferred path. The null check on the pointer and the DPI-aware call go into one condition, and CreateFontIndirectW takes the record's lfMessageFont directly. The narrow record is declared only after that, under a comment that older systems report at the system DPI and the height is scaled from there. The SystemParametersInfoA result is tested inline, and lfHeight is scaled in place before CreateFontIndirectA. A simpler version that always used the narrow call and scaled it is tempting. I won't do it, because the DPI-aware call gives the metrics Windows itself picks for that DPI rather than a linear rescale.

The edge cases stay as they are. If the export exists but the call fails, the code still falls back to the narrow call. If both fail, the stock font comes back. Callers need no change. A test should check that on a system with the export, the font height matches the metrics for the given dpi. Where the DPI-aware call is unavailable or fails, the height should be the system value scaled by dpi over DpiOf(nullptr).